Folder::Read and Folder::CopyIn each contain their own copy of the same read-until-EOF loop. Both read 64 KiB chunks, retry on EINTR, report other failures through the read error path, and append to a string reserved from the file's stat size. The two copies can drift apart: a fix to one, such as different error handling, would not reach the other. I want a single shared implementation of "read this open file to the end" used by both. Behaviour must not change, including the error messages, which still name the path being read.

Right now Folder::Read opens the file, checks with S_ISREG that it is a regular file, then clears `out`, reserves `st.st_size`, and loops over `read` into a 64 KiB stack buffer. It retries on EINTR, returns `opError("read", path, errno)` on any other failure, and returns an empty Error at EOF. CopyIn has the same loop reading from `in` into a local `data` string, with `source` in the error message. Its one difference is that it breaks at EOF and then goes on to `Write(rel, data, 0600)`. Apart from that the two loops are identical.

I'll pull the loop into a file-local helper next to `openDirAt` and `writeAll`. It takes the fd, the path used for messages, a size hint, and the output string, and it clears and reserves the output itself. Read can then just return the helper's result. CopyIn checks the returned Error and returns early on failure, otherwise it falls through to Write as it does now. Because the helper clears `out`, Read's contract stays the same, and CopyIn's freshly constructed `data` gets cleared harmlessly. I prefer passing the path as a `std::string_view` over passing a ready-made error, so `opError` is still built at the same point with the same arguments. That depends on `opError` accepting a string_view, which needs a look. Read already hands it `path`, so it probably does. I'm keeping the size as a hint only, since the file may grow or shrink between `fstat` and the reads, and the loop must still run until `read` returns 0.

For tests, I want to cover reading an empty file, a file larger than one 64 KiB chunk so the looping is exercised, and a CopyIn round trip that produces identical bytes at mode 0600. The existing tests that Read rejects non-regular files should keep passing unchanged.